The MP3 player has no way to change how loud tracks play. Every track plays at the device's own level. Users want volume up and volume down hot keys that move in steps of ten percent and show the new level. The level should apply at once to a playing or paused track and carry over to every track opened afterwards.

Right now TqrvMP3 opens its MCI device in Play when FDeviceID is 0 and then sends play. It never sends any audio setting, so volume is whatever the device defaults to. The player builds a fresh TqrvMP3 for each track, so a setting sent to one device is gone once the next track opens. That means the track object has to remember the wanted level. I will keep it as an optional value on MCI's 0–1000 scale. SetVolume sends it at once if a device is open. Play sends it right after Open and before the play command, using MCI_SETAUDIO with the MCI_DGV_SETAUDIO_VOLUME item. If no level was ever set, nothing is sent, so a track at full volume gets no extra command.

A device without volume control will refuse the command. I pass the result of Send past Check so that a refusal does not throw and playback goes on. For that reason SendVolume and SetVolume can be noexcept. This needs digitalv.h here and in the fake MCI, and the fake has to record the item and value. Tests should pin down the order OPEN, SETAUDIO, STATUS, PLAY; the level carrying over to the next track; no command at full volume; and no exception on refusal.